When a package is merged into a well folder, side files matched by the copy masks are copied without any check. If a copy fails, for example because the disk is full or a folder sits in the target's place, the failure goes unreported. The package is still counted as done, and the file is lost for good. Such a failure should appear in the job report with its reason. The package should then be left to be unpacked again on the next run.

Today merge_package merges the files that match k_merge_masks and then calls lib::copy_files_by_mask for each pattern in k_copy_masks, ignoring what comes back. That function returns nothing useful, and copy_file only gives back a bool with no cause. So a side file that never reaches the well folder is silently dropped, and the package is probably recorded as handled. I'm making copy_file fill in an optional reason string built from strerror, from a fixed message for a file that is not a regular file, or from the exception text. copy_files_by_mask will then return the list of those reasons. In merge_package I'll add one report line per reason, with a fixed Russian prefix. I'll also set both merge_failed and unpack_again. The flags reuse the path that a failed merge already takes, so I don't need a separate retry mechanism.

A test should put a directory where log.las belongs in the well folder. Then the report should show that prefix followed by the "Is a directory" reason, the package should count as failed, and the registry should not record it. Once the directory is removed, a second run should copy the file, keep the merged realtime data intact, and register the package.